The consent benchmark measures 등록신청 only through "select all", so two ways people actually queue registrations go untimed. One is fbctl's --all narrowed to one institution and one state. The other is queueing a long list of consents named by their key texts. The key path is the one that worries me: with 100,000 keys, choosing rows one insert at a time could be very slow. Add both paths to the benchmark, each set beside a fitting bare-SQL floor, so a regression in either one shows up as a number.

The benchmark fills 100,000 consents of one institution, all in state 3 with evidence sent yesterday. Each run then times three operations through ConsentRegister and compares each with a bare statement on the same rows. The queue case only ever uses the Selection with all set and an empty filter. In chooseRows, that takes the single INSERT … SELECT rowid FROM TongRegister path. The other path is the explicit key list, which a caller reaches after keysOf turns key texts into keys. That path runs a prepared INSERT OR IGNORE into the chosen table once per key, and nothing here exercises it. The filtered form of the all path, which gets a WHERE clause from filterWhere, is not exercised either.

The need is coverage of these paths. The per-key path matters most. Run outside any transaction, each insert is probably its own transaction, so 100,000 keys could cost far more than the bare UPDATE. I am wrapping that loop in a savepoint in chooseRows, and this benchmark is how that fix becomes visible and stays visible.

For the filtered case I build a Selection with all true and the filter set to state 3 and Institution, which is what --all with an institution and a state becomes. Every refilled row matches that filter, so the count must still equal Consents. Its floor should be the same bare UPDATE with a matching WHERE Status = 3 AND Giganid clause. That way the filter's cost is shared by both sides and does not count against the register. To avoid writing the UPDATE text twice, I keep it once in a string and append the WHERE for the filtered floor.

For the keyed case, the key texts have to come from the same values refill inserts. Right now refill computes bank, account and payer inline. I am moving those into small helpers, bankOf, accountOf and payerOf, so that refill and the key-text construction can never drift apart. I build a Consent for each index and collect ConsentRegister::keyText of each once, before the runs, so text building stays outside the timing. Inside the measurement, keysOf resolves the texts and then queueRegistrations runs. Resolution is part of what a caller pays, so it belongs in the timed figure. For the floor I reuse the unfiltered bare UPDATE, because the keyed selection covers exactly all rows.

Order within a run matters because measure refills before each step. Every new measurement uses BirthDate, just like queue, so it starts from the same data. The keyed measurement must fail the run if keysOf returns false. If only some texts resolve, the count check fails instead. That is what I want: an unknown key means the key texts and refill disagree, and the run should stop and print the database error rather than report a wrong number.

The results print as two more printFigures blocks, labeled the way fbctl users would recognise. The header comment changes to list the two new measurements. As a check, every measurement must report exactly Consents rows. The keyed figure should then land within a small factor of the bare UPDATE, not scale like 100,000 separate commits.